Writing a map whose figure has more points than an older file version's short form allows should never quietly wreck the shape. When a polyline can only be brought under the limit by flattening real detail, such as a line whose every other point is a 10° spike, the write should be refused with an error that names the point count, and the figure must keep every point.

The thinning tests already show that a straight list of points collapses to its two ends when written as element version 103. Thinning is allowed only within a small detour, and some shapes cannot fit inside that allowance. The CLI test for copying to version 104 expects one-unit steps to be thinned, with the number of removed points reported. It expects 200,000 alternating spikes to fail with "Points:200000" and no output file. I want a unit-level test that pins the same behaviour at the element writer. The test builds a clsMapPolyline of 200,000 points, each odd point 36000″ high, and calls test::ElementBytes with 104.

The test should catch Error and check that Number() is err::kMapElement and that Description() contains u"Points:200000". That ties the refusal to the figure's real size, not to a half-thinned count. Just as important, after the refusal the figure's points must equal what they were before. Thinning probably changes the poly in place, so a failed attempt must not leave it partly thinned. If the call does not throw, the test fails and reports how many points remain, which makes a silent flattening easy to diagnose. The test needs support/errors.h for Error and the err codes.